When the program opens a data folder holding a damaged database file, the damage check opens that file for writing. SQLite can then create a write-ahead log or index beside it, even if only for a moment, so the check itself touches a file it has just judged broken. Separately, when files from the earlier folder layout are moved aside, they keep whatever mode they had before, which may let other users read patients' records. The check should only read, and the moved files should be readable and writable by the owner alone. Tests should hold both in place.

Today `damageOf` passes the plain encoded path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. A read-write open can create `-wal` or `-shm` files beside the database, and closing may remove them again. The existing test in `ADamagedFileIsFoundBeforeAnythingIsMade` only compares the folder listing before and after the open, so a file that is made and then removed slips past it. In `moveEarlierLayout`, each `.db`, `-wal`, `-shm` and `-journal` file is renamed into the keep folder and its mode is never changed.

For the check, I open through a URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and `mode=ro`. If there is no `-wal` or `-shm` beside the file, the file is the whole database, so I also add `immutable=1` to stop SQLite from making a log or index at all. I can't use `immutable` every time: when a log exists, from a save that was cut off or from another program holding the file, its content belongs to the database and has to be read under the normal locks. A read-only connection cannot roll back a hot journal and will report `SQLITE_READONLY`. I treat that like `SQLITE_INTERRUPT` and `SQLITE_BUSY`, so it is left unjudged and the program's own writable connection recovers it next. I still need to check that `QUrl::toPercentEncoding(path, "/")` handles paths containing characters such as `?` or `#`.

A listing comparison can't prove "not even for a moment", so the test needs the kernel to report every file creation. I'll add a small test helper that puts an inotify watch for `IN_CREATE` on the folder, non-blocking so that reading after the open just drains the queued events. I create it after `damage()` has run, so files made while setting up the damage are not counted. I then check that no created name starts with "Hospital.db", which covers the log, the index and a journal with one prefix. The read buffer is aligned for `inotify_event`, and each event is stepped over by its header size plus `e->len`. This needs `sys/inotify.h`, which ties the test to Linux. The file already includes `sys/mount.h`, so that is probably acceptable.

For the moved files, I call `QFile::setPermissions` with `ReadOwner | WriteOwner` only when `QFile::rename` succeeds, which gives mode 0600. A failed rename leaves the source untouched and there is nothing to change. The same applies to the `-wal`, `-shm` and `-journal` companions, since they can hold the last saves.

In `AFolderOfTheEarlierLayoutIsMovedIntoOneFileWithEveryRow`, besides the existing checks that each kept file's content is unchanged and the old one is gone, I `stat` every kept `.db` file. I assert that `st_mode & 0777` equals 0600, using `ASSERT_EQ` on the `stat` result so that a missing file fails clearly. This pins the mode to 0600 regardless of what the earlier files had or what the umask was.